On the Windows console, pressing an arrow key, Insert, Delete, Home, End, Page Up or Down, or F1 to F12 does nothing. These keys are thrown away along with Shift and mouse events, so a program waiting for a key never sees them. At the prompt, an arrow key should start the line so that the console's own line editing can recall the history, and a program reading keys should get them in the same two-byte form _getch gives. Shift, Ctrl, Alt and the lock keys pressed alone should still not count as a key.

Today the console keyboard keeps only key-down events whose AsciiChar is non-zero. isCharacterKey decides this. consoleKeyWaiting peeks at events and reads past any that fail the test, so a press of Up gets consumed and lost. consoleReadKey skips such events in the same way. So arrows, the editing block and the F keys never reach the caller. That means pressing Up at the prompt cannot hand control to cooked-mode reading, where the console's history recall lives. It also means a program polling for keys never sees a function key.

The fix is to widen what counts as a key. Modifier and lock keys alone must still be filtered out. Otherwise tapping Shift would look like a keypress, and it would hide the real key behind it. I want a positive list of virtual keys rather than "anything but modifiers". The list is the range VK_PRIOR through VK_DOWN, which covers Page Up/Down, End, Home and the four arrows, plus VK_INSERT, VK_DELETE and VK_F1 through VK_F12. That matches what _getch reports and keeps unknown keys out.

For the read side I follow _getch's encoding. A function key produces two bytes: a prefix, then the low byte of wVirtualScanCode. The prefix is 0xE0 when ENHANCED_KEY is set in dwControlKeyState, and 0 otherwise, which covers F1 to F12 and the keypad. Because one event can now yield more than one byte, the current pair repeatedKey_ and repeats_ no longer fits. It can only replay a single value. I'll replace it with a pending byte string. Each event's bytes are appended wRepeatCount times, treating a count of 0 as 1. consoleReadKey then hands out one byte at a time from the front. This also handles held arrow keys cleanly, since the repeat of a two-byte sequence keeps its pairing. A simpler alternative is to store only a "second byte pending" flag next to the repeat count. It would work, but it gets fiddly when both apply at once, and the string is easier to reason about.

consoleKeyWaiting should report true whenever pending is non-empty, not only when a repeat is outstanding. That matters because the second byte of a function key must be visible to a caller that polls before reading. consoleReadLine currently zeroes repeats_. It must clear pending instead, so leftover bytes from a raw read don't leak after a cooked line. The comments on these functions need rewording too: arrows now count, and the reason given is that at the prompt they start the line.

Edge cases include AltGr combinations that produce a character, which come through as a character because AsciiChar is non-zero. Ctrl+letter also gives a non-zero control character, so it still counts as before. The scan code is masked to a byte, and the uint8_t cast keeps 0xE0 from coming out negative. Whether callers outside this class assume every key is a single byte still needs a look, since a 0 or 0xE0 lead byte is new to them.

A test should check several things with synthetic INPUT_RECORDs. Up with ENHANCED_KEY should read as 0xE0 then its scan code. F1 should read as 0 then its scan code. A Shift-down event should be skipped and should not make consoleKeyWaiting return true. A character event with a repeat count of 3 should yield three bytes. An enhanced key with a repeat count of 2 should give four bytes in pair order. Finally, consoleKeyWaiting should stay true between the two bytes of a pair.